The report preview window opens too small and at a zoom level that makes the pages hard to read. The user has to maximize it and zoom in by hand every time. There is also no way to save the report from the preview except by printing it. The preview should open maximized with the page filling the window's width. It should also offer a save-to-PDF action that writes all report pages to a file, with the same header, figures and product names as on screen.

Right now, pressing Button3 on TForm18 opens the print preview for TForm21's QuickRep1. The dialog contains a QPrintPreviewWidget, and the user cannot do anything with it beyond looking and printing. I want the dialog to come up maximized, with the preview widget's zoom mode set to FitToWidth so a page fills the window width, and with a toolbar action named "savePdfAction". Giving the action an object name lets tests and automation find it without depending on icon or text.

I'd rather put the actual export into the report class as savePdf(path, &error) than bury it in the action's slot. That way it can be called and tested without a file dialog. The error out-parameter lets the UI show a message when the write fails, for example when the directory is read-only. The action then only has to ask for a file name and call savePdf. It should render every page through the same painting code the preview uses, so the PDF matches what is on screen.

The test should go through the real button. While the modal dialog is open, the scripted callback checks the preview widget, the zoom mode, the maximized state and the action, then calls savePdf into a temporary directory and closes the dialog. Afterwards, pdftotext -layout should find the March 2024 header, the 109.50 figure and "Дверь ДГ-1". That proves the text is stored as real text in the PDF rather than flattened to an image, and that the Cyrillic characters come through.